Two gaps in how the XML folder input handles dropped files.

First, files whose names are at or near the longest a file system allows (255 bytes) should move and archive like any other file. That includes moving to a sent folder on another file system, replacing a file's content in place, and claiming a second file of the same name while the first still sits in the work folder. Each must keep its full name at the destination.

Second, a file a writer keeps open now waits silently, so an operator cannot tell why it is not taken. After 10 s, one error line should name the file and say why it waits.

The move helper and the content-replacing helper probably work through a temporary file next to the destination, named by adding a suffix (a mkstemp-style ".XXXXXX") to the final name. Claiming into the work folder likewise probably adds a numbered suffix such as ".1" when the name is taken. With a 255-byte name, any suffix pushes the result past the file system's limit, so the operation most likely fails with a name-too-long error. The file then cannot cross file systems or be claimed a second time. This needs a look in the platform code, but it is not the only place where name length matters.

Rather than special-casing each caller, I want one helper that builds "name plus suffix" cut to a maximum byte length, and one that asks a folder for its longest name. The suffix always survives whole, because it is what makes the name unique. The base name is shortened from the end, and never in the middle of a UTF-8 sequence. Cutting "ab\xC3\xA4cd" to fit 5 bytes with ".1" gives "ab.1", not a stray lead byte. If the suffix alone fills the limit, the result is just the suffix. The temporary and numbered names may be cut, but the final destination name must be the original, so archived files keep their 255-byte names. The longest-name query should report 255 for an ordinary temp folder.

Tests should pin the cutting cases exactly: plain fit, a 250-byte name with ".XXXXXX" trimmed to 248, a 255-byte name with ".1000" trimmed to 250, the two UTF-8 boundaries, and the suffix-only case. A move test should walk name lengths 248 to 255 to a folder on the same file system and to one on another. Each move must replace an older file, leave no source file behind, and survive a content replacement, with no temporary file left at the end. That test skips when no other file system is writable. A folder-level test should stand a 255-byte file in the work folder and then rename a second one of that name into the input. The second must be claimed under a cut numbered name, archived under its real name on the other file system, and sent, with no "Cannot" errors.

For the held-open file, the drop list already tracks busy entries. I'll record, per name and file identity, when the file was first seen busy. When a decision finds it held at least the long-hold time (10 s, matching the message), it goes into a new longHeld list once. The threshold is inclusive: held since 1000 and checked at 1000 plus the hold time, it is named, but a millisecond earlier it is not. A different file under the same name (another identity) starts its own clock. Forgetting the name, as happens when the file is taken, resets both clock and the once-flag, so a later hold is named again.

The input then writes exactly "File kept.xml has been open for writing for 10 s: it is taken once its writer closes it." The end-to-end test keeps a descriptor open and waits for that line. It sleeps through a few more listings to check the name appears once and the file still waits. It then closes the descriptor and expects the whole text sent once with nothing dropped. That test needs the thread header for the sleep and a substring counter.